DCC offers with numbers that do not fit are read wrapped today. A port of 65536 or -1, an address above 32 bits, a size beyond what the field holds, or a missing size all turn into some value modulo 2^32 and get acted on. Files of 4 GiB or more cannot be offered or resumed correctly, because the size and position wrap. I want sizes and positions above 4 GiB to be read exactly. An offer of a known type whose number is malformed, out of range or missing should be refused rather than handled with a wrapped value. The parser tests should cover both the wide values and the refusals.

Today `CZoAnalDCC::Parse` returns nothing and fills `stDCC` through `ZoAtol32`. That routine skips leading blanks, accepts a sign, and reads digits modulo 2^32. It reads a null field as all bits set. The result is then narrowed: the port is cast to `uint16_t` and `Value` is a `uint32_t`. So 65536 becomes port 0, -1 becomes 65535, and a 6000000000-byte size becomes something unrelated. A SEND with no size field gets `UINT32_MAX`. Nothing tells `Route` that any of this happened, so the offer goes on to the send or receive table with a made-up number.

I could keep the atol-style reader and just widen it to 64 bits. That fixes large files, but it still wraps out-of-range values and still accepts signs and junk. Instead I'm replacing it with a strict reader, `ZoParseNumber`, that takes a maximum. It accepts only a non-empty run of digits and returns false if the value would exceed that maximum. The overflow check is done before the multiply, so the reader never wraps. Each field is checked against its own limit: 65535 for the port, 32 bits for the address, and a wider bound for the size. The test expects 2^63 to be refused, so that bound is probably the signed 64-bit maximum. `Value` becomes `uint64_t`. `Parse` returns a bool, and `Route` still raises OnDCC for every message but hands only a usable SEND, RESUME, ACCEPT or CHAT to its table.

Several edge cases matter. CHAT carries no size, so a CHAT with an address and port is usable and leaves `Value` at 0, while a SEND without a size is refused. An unknown type like XMIT, or a double blank that leaves the type empty, now also returns false. An unclosed quote changes meaning. The old test expected the fields after `"a` to be read as address 0 and port 1. Now the next field is `b`, which is not a number, so that offer is refused with the address left empty and the port 0. Parsing stops at the first bad field, so earlier fields stay filled: a bad port still leaves the address text, and a bad size still leaves the port.

The other callers need a look. Anything that consumed `Value` as 32 bits, such as the file tables, resume handling and the peer tests' raw-sender helper, has to move to 64 bits. `Arg` is now sized from `kDCCNameMax`. The offer-formatting helpers leave this header and are no longer declared here.

The parser test should pin down the return value for each case alongside the filled fields. The usable cases should include a size above 4 GiB on SEND, a position of exactly 2^32 on ACCEPT, and a CHAT at port 65535. The refused cases should cover port 65536, port -1, address 2^32, size 2^63, a missing size, the unclosed quote, an unknown type and an empty type. For each refused case the test should also check which fields are still filled and which are left at zero.